The image-dab stamper decides which parts of a row can skip reading the tip by building a bounding polygon around the tip's paint and clipping every row against it. This takes a lot of code and per-row arithmetic in doubles. It only helps when the paint leaves out most of the tip and the dab is wide enough, and it misses blank areas inside the polygon. I want blank stretches to be recognised without this extent bookkeeping, on any tip shape, with output still matching the reference exactly. The blank-margin tests should check the new basis.

Today `PackedDabTip` stores, alongside the packed quads, a polygon of up to sixteen sides around every quad that is not blank. It records `extentLo`/`extentHi` for eight fixed normals, plus `empty` and `extentShare`. For each row, `ExtentRows` solves in doubles for the range of k that can land inside that polygon, widens it by two samples either way, and skips normals that lie almost across the row. It then writes the result into each span's `innerFirst`/`innerLast`. The AVX-512 row treats a vector lying wholly outside that range as blank: with Cover 1 it skips the vector, and otherwise it takes 65535 at whole positions and 65533 elsewhere. The clipping only applies when the extent leaves out enough of the tip (`kMaxExtentShare` 0.85) and the dab is at least `kMinExtentRun` (32) samples across.

That is a lot of machinery for a narrow gain. A convex hull cannot see blank space between blobs or inside a ring. The thresholds exist only because the per-row setup costs about what it saves. The double arithmetic also needs careful widening to stay conservative. Meanwhile the packed kernel already loads the quad word for every lane, and there is a `blank` flag next to that load. If all sixteen words are 0xffffffff, the vector reads only blank quads, and its sample is known without the bilinear steps. So the plan is to let the kernel decide per vector from the quads it has already fetched, and drop the extent altogether. That means removing the fields and normals from `PackedDabTip`, the extent loop in its constructor, `ExtentRows` and its two constants, and `innerFirst`/`innerLast` from `ImageDabSpan`. The early-out branch in `imageRowsOf` goes too, folding back to a single sample path. Whatever code sets up spans and calls `ExtentRows.start`/`clipAndNext` will probably need a look so that no stale references remain.

The edge cases stay the same as before. The blank sample must be 65535 at a whole position and 65533 elsewhere, so faint colours at coverage 2 still paint nothing. Cover mode 1 must still record nothing for such vectors. Paint against the last row and column matters because quads there duplicate the edge texel. A tip with no paint at all now simply has every quad blank, with no special `empty` flag needed.

The test `blankMarginsMatchOracle` currently asserts `packed.empty` and `extentShare < 0.5`, and neither will exist. Instead it should require that more than half of `packed.quads` equal 0xffffffff, so that whole vectors of blank quads actually occur. The dab-size comment should say it keeps whole vectors on the margins rather than promising rows cut to an extent. The skip message should just say the AVX-512 rows are missing. The header comment should describe the packed rows reading blank quads directly, and on 8-bit targets leaving out paint below the destination's alpha.

What the test must still pin down is bit-exact agreement with the oracle. That should hold across shapes, quarter and near-quarter turns, steps 1, 2 and 4, 8-bit and 16-bit pairs, and all destination and colour kinds, whether painted directly or through a cover filled from the last dab back.